Some of the wire and file-message test sources pack whole blocks onto one overlong line. Examples are single-line switch cases in the bounds test, one-line helper functions and long EXPECT_EQ calls. These lines are hard to read and review, and they probably break the project's line-length limit. The tests should be reflowed to the usual multi-line style, with no change to what they check.

In the `WireBounds` fixture, the switch on `GetParam().width` has three cases written as one-liners: width 1, 2 and 8. Each one declares a sentinel value, calls `wire::GetU8`, `GetBe16` or `GetBe64` at the offset, and returns `Unchanged(ok, v, sentinel)`, all inside braces on a single line. The width 4 case and the default case are already spread across lines, so the switch reads unevenly. I'll split each single-line case into the same braced layout as case 4: declaration, call, return, one per line. Tokens, sentinel values (0xAB, 0xABCD, 7) and control flow stay exactly as they are. The braces are still needed because each case declares its own `v`.

The same cleanup applies elsewhere. In the device test file, the one-line `PutBe32` helper gets its body on its own line. In the file-message test, the long `EXPECT_EQ` in `EndAndDataHeadAreLittleEndian` is wrapped, with the continuation aligned under the opening argument. No new test is needed, because this is formatting only. The existing parameterized cases should pass unchanged, and that result is what confirms nothing about the behaviour moved.